When a new run finishes a file that an earlier run kept for repair, it replaces whatever file now carries the kept name. If the user moved, replaced or changed that file, the wrong file gets overwritten. Only the exact file that was recorded as kept should be replaced.

Right now the concat job carries only `keptName` and the parts in `refetched`. `Assembler::ReplacesKept` gets the name, the kept-file names looked up for the output's safe name, and the refetched parts. That is enough to decide a file under that name is "the kept one", but nothing ties it to the file the lookup actually found. The recorded post file already holds a `found` identity of type `news::FileIdentity` (from `news/PostFile.h`). So I'll copy it into the job as an optional `keptFound` next to `keptName`, set only when the recorded state is Kept, and pass it to `ReplacesKept`. Then the assembler can refuse to replace a file whose identity differs.

The same field goes into both concat jobs, the orx one and the tbx one. Both job headers need `<optional>` and `news/PostFile.h`. The job stays a self-contained copy, so the loop moving on cannot change what it checks. Each downloader's StartConcatOf sets the field, and each Decode passes it to `ReplacesKept`; the tbx side's call still needs a look. The optional stays empty when nothing was kept.

A test should check three cases. A kept file that still matches its identity is replaced. One swapped under the same name is left alone and the new file goes under the name Finish is given. No kept record means the identity is not consulted.